The statistics window can outgrow a small screen. Today it sizes itself to fit all of its contents, so on a short or low-resolution display its lower part runs off the screen, and the Close and Reset buttons can end up out of reach. The last game's table also gives its columns uneven widths. The window should open next to the game window, or wherever the player last put it. It should stay within its screen, scroll whatever does not fit while keeping its buttons visible, and remember its place and size across runs.

Right now the dialog's QVBoxLayout sits directly on the window. The last game's table is set to AdjustToContents and uses ResizeToContents columns with the last section stretched. As a result the dialog's size hint is the full size of its contents and nothing limits it to the screen. Its position is left to the window system, and nothing saves it.

My plan is to put everything except the buttons into a frameless, widget-resizable QScrollArea and keep the QDialogButtonBox below it, so the buttons always fit. I will override sizeHint to give the full contents size with no scrolling, clamped to the screen where that is possible. That way the window opens as large as it needs to be but never larger than the screen. For placement I will reuse WindowFrames, since it already records and restores window positions. It also needs to save sizes now, because this window can be resized, so its event filter has to react to Resize as well as Move. I will expose closeButton so that tests can check that Close is the default button and Reset is not, which makes Enter close the window rather than reset anything.

The table's columns get Fixed resize mode, no stretched last section and no word wrap. A new shareColumns method gives each column the width its header and cells need, then splits whatever space is left equally. I will call it from resizeEvent, and from an event filter on the table. The table's height is fixed at the height of all its rows, so the scroll area handles any shortage. It takes focus only through Tab, so a click does not draw a focus frame on a cell. Tests should check that the columns fill the table's width, that the window fits the screen and does not keep growing, that its frame is kept across starts, and that Enter closes the window.